The treemap crowds every folder with too many file tiles. Each folder keeps its 16 largest files by name, so views fill up with slivers too small to read or click. Each folder should keep fewer named files, with the rest merged into its "other" tile. Tiles should also sit on whole pixels so that neighbours meet cleanly, without gaps or overlaps.

Each folder currently keeps TreeBuilder::kFilesKept = 16 files by name and merges the rest into one Kind::Other node. That is too many for a readable map, so I am lowering the constant to 10. The painter also fills fractional QRectFs, so edges blur and overlap. I am rounding each tile's edges to pixel boundaries, skipping tiles that round to empty, and drawing the frame as a darker fill with the inside filled over it. The hatch for a rest tile then goes only on the inside, and only when the tile is at least 3 by 3 pixels.

In the tree test, the 写真 folder's 40 files evidently have sizes 1 through 40. The old expectations, a kept sum of (25+40)*16/2 and 24 files in "other", follow from keeping 16. The childCount assertion already uses kFilesKept, so it adjusts by itself. The folder total of 827 also stays the same. The literal sums must change: the kept files become 31..40, giving (31+40)*10/2, and "other" holds 30 files totalling 30*31/2. I am keeping these as literal arithmetic rather than deriving them from the constant. That way the test pins exactly which files merge and that no byte is lost. The comment needs the same update.